Several checker programs each carry their own copy of the same comparison loop. The byte and value checkers differ only in their stop bytes, how they read a value, and which value marks the end. The integer loop lives inside a single checker, while its helper class sits in the shared header. I want each rule's turn loop written once in shared code, so the checkers cannot drift apart and each checker body becomes a single call.

Today each value-based checker's `same` runs the same steps: skip_common with its stop bytes, next_value on the output and then on the answer, wrong at the first mismatch, right when both give the end value (kEnd, kEndOfFile, kEndOfLine or '\n'). I can fold this into one template on the value reader, taking stopBytes and the end value as arguments. A template rather than std::function keeps next_value inlinable in these hot per-byte loops. The integer checker builds an IntegerTurns and loops until its values differ, both files end, or neither read succeeds while text remains. That loop moves next to read_integer as same_integers, and IntegerTurns goes into an anonymous namespace so it leaves the header.

Integer rules may need to start each turn from fresh values (-1 on both sides) instead of keeping the last ones. A failed read then compares a reset value rather than a stale one. I use a named enum, not a bool, so call sites read clearly. The existing checker passes kKeptValues to keep its behaviour. Tests should confirm every checker gives the same verdicts as before, and should pin down how fresh and kept turns differ after a failed read. Any other code still naming IntegerTurns needs a look.